Several road tests that run a served program each carry their own copy of the same loop. The loop collects the "n" numbers of the accepted "e2e_event"s from a given run onward. This duplication should go. There should be one shared way to get those numbers, so every test checks arrival the same way and stays easy to maintain.

Today EditingBurstRoadTest and CostlyProgramRoadTest each build a std::multiset<int64_t> by hand. Each fetches measurement.acceptedEvents(), walks from index firstRun onward, and inserts intParam("n").value_or(0) for every event named "e2e_event". The copies are identical, and any new test checking "each event once" would probably add a third. Both fixtures seem to derive from ServedProgramTest, which already owns `measurement`. So the natural home is a protected helper there. It takes the starting index and returns the multiset.

I keep a multiset rather than a set, because a duplicate arrival must still show up as a mismatch against the expected multiset. A missing "n" still maps to 0, as before, so comparisons behave the same. If `first` is past the end, the loop simply yields an empty set. The header needs <set>. The callers become one line binding a const multiset. Their expected-set construction and comparison stay untouched, and the existing tests pinning exact counts keep covering the behaviour.